Plotting and the worker thread count come from process-wide state: a global options lookup and a global list of background gnuplot processes. Two runs in one process, or a test, cannot use different plot or thread settings. Each run should carry its own settings and track its own background plot processes.

Today plot_1d_pattern writes the script file, then calls plot_prompt(out) and run_gnuplot with only the script and image base. Those helpers read the plot mode from somewhere global; the pole figure code checks run_options().plot directly. The gnuplot launcher also pushes spawned background processes into a file-scope g_background vector. That hidden state is the cause: settings cannot vary per run, and background processes from separate runs end up in one list. I mean to pass a RunContext& down instead. It holds the plot mode and, probably, the background process list. I want an explicit parameter, not a setter on the global, so callers cannot forget to reset state between runs.

For this function, that means taking RunContext& context as a new last parameter. I hand context.plot to plot_prompt and the whole context to run_gnuplot. Every caller of plot_1d_pattern has to pass the context, and so do the rotation map and pole figure plotters. The compute paths take a thread count in the same way. A test should check two things: a context with PlotMode::None launches nothing, and background processes land in the given context.